The wrapped arguments in two import round-trip tests are indented differently from the project's formatting rules. One test loads a Prophet program an octave up; the other loads a Virus bank a fifth up. A formatting check or a reformat of the file produces unrelated whitespace noise. I want these call sites laid out the way the formatter lays them out, with no change to what the tests do.

In the Prophet test, the nested initializer list passed to sysfix::prophetProgram wraps onto a second line, and its continuation sits a couple of columns short of where the formatter puts it. The trailing "Octave Saw" name argument is aligned under the opening parenthesis. The Virus test has the same pattern. The inner brace list inside sysfix::virusProgram is under-indented. The "Fifth" name and the trailing 1, 0 arguments to sysfix::virusSingle are aligned to their open parentheses. The formatter probably wants a fixed continuation indent for trailing arguments instead. That mismatch is why running it rewrites these lines.

The fix is whitespace only. I shift the brace-list continuations right by two columns. Then I move the trailing arguments to a fixed four-column continuation from the start of the expression that contains them. I leave the parameter pairs, names, bank and slot numbers untouched, so the generated sysex and the assertions stay identical. I could restructure these calls into named locals so they fit without wrapping. That would be a larger edit than the formatting problem calls for. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.